The backend, foundation and runner headers all sit flat in their top-level directories, which makes the tree hard to navigate as it grows. The headers are being grouped into topic subdirectories. Every include in this file needs to follow the new locations so the file still builds.

This file includes configuration, korvel, the Vert.x event-bus STOMP client, the ZD API user model, the service locator and the form-is-valid provider. Each is included by a flat path under backend, foundation or runner. Those headers are moving into subfolders. Configuration goes to backend/config, korvel to backend/gateway, the STOMP client to backend/bus and the user model to backend/users. The service locator goes to foundation/platform, and the provider goes to runner/shell. Once they move, the old paths no longer resolve.

I'm rewriting the include paths rather than adding forwarding headers at the old locations. Shims would leave two ways to reach each header and would hide the new layout. I also keep the list alphabetical by the new path, so the bus header now sorts first. The app includes stay as they are. The many other files that include these headers need the same edit, and no behaviour changes. A clean build of this file and its tests is the check that every path resolves.